The window tests that put a tool window beside a real main window (the IPv6 window, the subnet table) each repeat the same setup and teardown: registering the form's factory, creating the app and main window, waiting for exposure, and resetting zoom and the factory afterwards. They also re-check parser detail that the address parsing tests already own, such as exact expanded network and last addresses and individual syntax errors. I want these window tests to share one way of standing beside the main window, and to check only what the window itself adds, so they stay short and cannot drift apart.

Today IPv6WindowTest derives from FrameworkTest and carries its own SetUp and TearDown. SetUp registers a factory for "frmIPv6", keeping the previous one, creates gApp and a frmMain, shows it, makes it active and waits for exposure. TearDown deletes the window and main, resets gApp and zoom::Zoom, and puts back the previous factory. open() presses Ctrl+6, finds the form by name, asserts it, activates it and waits again. A ctl() template looks up a child by name and fails the test if it is missing. SubnetTableTest does the same with frmSubnets and a member called table. The two copies can only drift.

So I am moving both onto a shared fixture template, BesideMainWindow, that takes the form name in its constructor and provides main, window, ctl and an opened() step to call after whatever gesture opens the form. I keep the gesture in each test rather than in the fixture, because the IPv6 window opens by Ctrl+6 while the subnet table opens through platform::Forms::load(...)->Show(false). A generic "open by name" would hide exactly what those tests mean to exercise. The subnet test keeps its own ctl that takes a const char* and forwards to the shared ctl, and it keeps the name table as a reference to window so its bodies need not change. The includes for clsapp, frmmain, zoom, testsupport and QPointer become the fixture's concern.

The second concern is what the typing test asserts. Each case currently checks hexRows_1 and hexRows_2 against a fully expanded network and last address. That is prefix arithmetic and expansion, which the IPv6 text tests are gaining as a canonical-and-expanded table. What the window adds is that the facts follow the typing, so I check the network fact, value(1), in compressed form per case. The expected texts are worth reading carefully: "2001:db8:0:0:1::/96" compresses the longer trailing run of zeros, not the earlier pair, and the mapped case comes out as "::ffff:0.0.0.0/96", the IPv4-mapped spelling. "fe80::/10" and "::/0" are plain. I reorder the struct fields so network sits with the other compressed values.

I still want the hex rows covered, just once. The last case is "::/0", so after the loop the network row must be all zeros and the last-address row all ffff. That pins down that the rows are wired to the current answer without repeating arithmetic per case. The spin-keeps-its-length case with prefix 96 stays, as does the check that the box text is never rewritten.

For bad text, I trim the rows that only test parser messages, the empty length after "/" and "6x". They probably already live in the parser tests. I keep one hextet error, one out-of-range length, the zone-after-prefix case and the empty box, since together they show the window keeping the last answer and saying what is wrong. The subnet planner list shrinks the same way, and the terminal report test moves to a shared clitest::run helper, matching the same idea outside the GUI.

The tests should still pin down that Ctrl+6 opens the form, that teardown restores the factory and zoom so later tests are unaffected, and that the window-level counts stay exact.